Several test and benchmark sources don't match the project's formatting rules. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped inconsistently. The formatter should leave these files unchanged, so reviews show only real edits and not whitespace churn.

In this test file, `<fstream>` sits after `<random>` in the standard include block, so the block isn't sorted. In the fixture's `SetUp`, the expression that builds the temporary `base` path (the "kwmodel-" prefix plus suite name, test name and a `std::random_device` value) is wrapped differently from what the formatter produces. Other tests and the benchmarks have the same kind of drift: overlong `printf` calls, lambda arguments and initializer lists. So this is best done as one formatting-only sweep across all of them, not by hand-editing single spots.

Behaviour must not change. The path is still `temp_directory_path()` joined with the same string, in the same order of concatenation. The only edits are reordering includes and rewrapping lines. Moving `<fstream>` has no effect because standard headers don't depend on include order. No new test is needed; the existing suite and the benchmarks should pass as before. A rerun of the formatter should then report nothing left to change.